Building a long value does its exact-match lookup on the normal form twice, and it needs an extra private constructor just to carry the normal form through. It also treats an empty view as "not filed", so an empty key and a missing entry look the same. I want a value to be built with a single lookup and no helper constructor. When the pipeline already holds the normal form, the value should keep no copy of it. The header's memory note should describe what a value actually keeps.

Today the public `LongValue` constructor normalizes the text and hands it to a private constructor. That constructor calls `filed_under` once to decide whether `own_norm_` takes the normal form, and again while setting `norm` whenever `own_norm_` came out empty. So a filed value pays for two `lookup_key` lookups. An empty normal form gets a second call on a string that has just been moved from. The empty-view sentinel also makes "filed under an empty key" and "not filed" indistinguishable.

I'll drop the private constructor and let `own_norm_` hold `normalize_text(value)` directly. It is declared before `norm`, so it is ready when `norm` is initialized. The helper becomes `filed_or_own`: it returns the pipeline's key when one is filed, otherwise a view of the string it was given. That means one lookup and no sentinel. `norm` then views either the pipeline's key or `own_norm_`, and `tokens`, `evidence` and the members after them are built as before.

In the body, if `norm.data()` differs from `own_norm_.data()`, the normal form lives in the pipeline and the local copy is only scratch. I release it by swapping with an empty string, because `clear()` would keep the buffer's capacity. The header's memory paragraph and the private constructor's declaration need updating to match. A test should check that `norm` equals the normalized text for both filed and unfiled values, including an empty value. For a filed value it should check that `norm` points into the pipeline's table. The resolve comparison tests should still agree.